Two command-line tools each decide by hand which flag sets which plain text option. One keeps a private table and lookup loop, and the other uses a long if/else chain. Both should share one way of mapping a text flag to its option field, so each tool keeps only its list of flags.

In this file a local struct pairs a flag key with a pointer to a std::string member of Options. set_option loops over kTextOptions, assigns the value on a match and returns true. After that it falls back to special cases such as --init, which appends to o.init. The other tool's parse has the same idea written as an if/else chain for --mode, --dsn, --label and the rest. I want the pair type and the lookup in a shared header, templated on the options type because each tool has its own Options. The lookup should return a pointer to the matched string field, or null. A caller can then write `*text = v` and keep its own else-if chain, which is why it returns a pointer rather than doing the assignment itself.

Behaviour should not change. The same keys set the same fields, unknown keys still fall through to --init and the other special cases, and set_option still returns false when nothing matches. A test should pin down each listed flag landing in its field and --init still accumulating. It should also check that an unknown flag is still rejected by both tools.